The `check` command's command line is not its own. Its usage lines, its --help text and its options are defined away from the code that runs it. Some checks are also picked out by comparing name strings ("shape", "threads", "reference"). Every command should declare its own options, usage and help where it is implemented, and the parser should reject bad input before anything runs: an unknown check name in --only or --skip, a --jobs value outside its range, a missing --references folder, an unknown --format. Checks that need special handling should say so themselves, so renaming or adding a check cannot silently break that handling.

Today `CheckCommand` takes the paths and a `CheckOptions` that is filled somewhere else, with a `json` bool standing for the output format. Inside it, special cases are keyed on check names. A missing signature fails the check when its name is "shape" and skips it otherwise. The threads refusal is consulted only when the name equals "threads". `RepeatCommand` adds --references only when the check is "reference", and a refused given signature clears the signature only after "shape" fails. The ending is kept as a string through `RequestEndName`, and the reply's result string is mapped to Pass, Skip or Fail by comparing "pass" and "skip". All of this works, but it is knowledge of individual checks written into the driver.

I want the check command to own its whole command-line face. The usage lines, the long help, the `CheckOptions` struct, `ListCommand` and `CheckCommand` all become file-local. A single `AddCheckCommand(CLI::App&)` registers the subcommand and returns a `Command` with the start function, the usage and the help. The options live in a shared_ptr captured by the start lambda, so they outlive the registration call. The start lambda answers --list without needing a PLUGIN. Otherwise an empty path list throws `Fatal{kUsage, ...}`. The parser does the validating: --only and --skip split on commas, don't swallow extra args, and must be members of the names from `Checks()`. --format must be text or json, --references must be an existing directory, and -j must fall in 1..64 and defaults to `Processors()`. `CheckCommand` then derives `json` from `options.format == "json"` and passes it on to `FilesToReport` and `FinishReport`. `FinishReport` keeps its bool interface.

For the name comparisons I'd rather move the facts onto `Check` itself: `judges_signature`, `needs_threads` and `uses_references`, next to the existing `needs_signature`, `needs_revision` and `calls_plugin`. The alternative of naming constants for "shape" and so on would still tie behaviour to spelling. Because `RepeatCommand` now needs `uses_references`, it takes the `Check` rather than its name. The `Check` definitions have to gain these fields, set on the right entries. That still needs a look in the checks code.

The ending and the verdict become typed. `result.ending` holds a `RequestEnd`, and the reply's `result` is assigned straight into the verdict, which assumes `CheckReply` carries a `Result` that the protocol decodes and validates. Probably the protocol tests around malformed fields, such as a note whose field is of another kind, cover that. The no-worker branch then stores `RequestEnd::kNoWorker` directly. Every reporter that printed the ending string (text, JSON, JUnit, HTML) will need to name it itself now.

A few smaller things go along. The outcome records `supervisor.SandboxName()` beside the loader and platform once the load was not refused, so the reports can show it. `PluginExtensions()` no longer takes the worker options, so that signature changes wherever it is defined. The includes are re-sorted and `command_line.h` is pulled in. The same pattern is applied to run and fuzz, so the top-level help presumably assembles the pieces each command returns.

Tests should pin the parser behaviour. An unknown name in --only is rejected. "-j 0" is refused. --list runs with no PLUGIN, while a bare `check` gives the usage status. --only together with --skip covering every selected check still gives `kNothingChecked` and writes the requested JSON and JUnit files. Behaviour must stay the same after the switch to flags. A missing signature fails shape but skips the other signature checks, and a refused given signature makes later checks skip. The repeat command of a failing reference check carries --references and the others don't. Threads is skipped with the refusal text when the supervisor gives one.